The fake platform used by the contract tests models the console and the installation lock too crudely. A key typed ahead can never answer a key wait, and the lock can only be free or held elsewhere. An abandoned lock, a lock this process already holds, and a lock name taken by something that is no mutex cannot be expressed. The fake should behave like the real machine here, so the contract cases mean the same thing on both.

Right now FakePlatform's read_key takes its answer straight from keys. It only discards typed_ahead, and after a burst it replaces typed_ahead with the rest of that burst. So the contract machine has to admit that a typed-ahead key cannot answer a wait. I want typed_ahead to be the console's input itself. The pressed key, or burst, is appended there: "" when patience remains, "Esc" when nothing is left. The wait then takes the front key. The struct comment has to describe this queue. A test should pin down that a key typed ahead before the prompt is discarded and the pressed one answers.

For the lock, the single lock_held_elsewhere flag cannot say "abandoned" or "taken by us". I add lock_abandoned, lock_taken and lock_name_no_mutex. I also add lock_holder_ends, which turns a holding elsewhere into an abandonment, so the contract machine can make one by holding and then ending instead of just clearing the flag. hold_lock_elsewhere, put_no_mutex_at_lock, let_go_of_lock and lock_is_free then map directly onto these flags. Because the seam keeps the lock once it has taken it, the cases that need the lock elsewhere must run before the case where it is taken.